The fuzz corpus generator seeds the archive fuzzer only with synthetic archives. None of its seeds contain files shaped like those the sample tool produces, with real DXT texture blocks and JPEG streams. The fuzzer therefore starts far from realistic inputs. The corpus should include a small realistic archive, kept small enough that fuzzer runs stay fast.

Today main builds a handful of synthetic archives, one per variant, each with its own block_size and seed and max_entries_per_node of 4, and adds each to the corpus under "fuzz_archive". Those payloads come from the test helpers, not from the real sample generator, so the fuzzer rarely sees the texture and JPEG content that real archives carry. I want to reuse ferngate_sample::sample_files instead of hand-building more records, so the seed matches what the sample tool actually emits. I run it with a fixed texture_count of 300 and a single thread, which probably keeps the output deterministic.

Large seeds would slow every fuzzer iteration. So I keep only files of at most 2500 bytes and stop at 24 files. I move each kept file into the vector rather than copying it. I then write these into one archive with block_size 512 and add it as a further "fuzz_archive" seed. I still need to check that the sample header is linkable from this target. The build probably needs the sample library added. A test should confirm that the generator still exits 0 and that the new seed contains at least one file.